On X11, the lock shortcut (Ctrl+L) sometimes stops working. It fails after the keyboard focus moves between the press and the release of the key, for example when the window that had the keyboard goes away and a window-manager window gets the release. After that, the next Ctrl+L does nothing. Sometimes a letter of a password typed later goes missing too. A held key should still lock only once, however long it repeats. A fresh press of a key whose release never reached us must act as a new press and be seen again.

The native X event filter takes some key and button presses away from the toolkit: the urgent lock key, and certain clicks. It remembers each taken press by its code, in FTakenKeys and FTakenButtons, so the matching release is also kept from the toolkit. A key press whose code is already in the list is treated as a repeat and swallowed. It never reaches TakeKey. A button press already in the list is taken as a second device's report of the same click, and it pushes another entry.

The trouble starts when the release never comes to us. That happens if the keyboard focus leaves our window between press and release and a window-manager window gets the release. The code then sits in FTakenKeys for good. Every later press of that key looks like a repeat and is swallowed without running the lock. So the next Ctrl+L does nothing. If the stale code belongs to a letter, that letter vanishes from a password typed later. Button presses have the same weakness.

Dropping the repeat rule is not the answer: a held key repeats, and it must lock only once. Clearing the lists on focus change is also fragile, because we may not learn of that change in order with the key events. The X event carries its own timestamp, so I will use time. TTaken stores the code together with the time of its last press or repeat. For a key, a press within kKeyRepeatGapMs (1500 ms) of the last one counts as a repeat. The first repeat comes after about half a second and later ones come much faster, so this gap covers them. Each repeat refreshes the stored time, so a long hold keeps counting as repeats. For a button, the reports of one click share one time, so a press within kSecondReportGapMs (100 ms) counts as a second report. Any later press drops every entry for that code and goes through TakeKey or TakeClick as a new press. To make this work, the raw-event parsing must also read the time from the XInput2 event (offset 12), where it reads detail and the event window.

Edge cases: the X time is a wrapping 32-bit millisecond counter, so I compute the gap as an unsigned subtraction, which stays correct across a wrap. A release matching no entry is still passed on to the toolkit. After a new press replaces a stale entry there is one entry again, and one release clears it.

The test should feed fake core KeyPress/KeyRelease events (types 2 and 3) through QAbstractEventDispatcher::filterNativeEvent on the xcb platform, and skip on other platforms. Whichever keycode locks with Control is L. The steps run:
- a press, which locks;
- a first repeat 600 ms later and a repeat 40 ms later, both taken without locking again;
- a release, then a press 300 ms later, which locks again;
- a press 3 s later with no release in between, which must lock;
- another press 1.6 s later, just past the gap, which must lock;
- a final release, which is taken;
- a stray release with no press, which is not taken.

At each step the test checks both the filter's return value and the lock's run count.